Opening a machine folder whose config.json is deeply nested (say hundreds of thousands of brackets, whether at the top, inside a section like "os", or under "environment") can crash the process instead of refusing the file. Every malformed configuration should be rejected with a runtime_error whose message starts "bad PC configuration: " and gives the reason. A top-level value that is not an object should get a clear reason too. Sections of the wrong type, such as "os": 5, should keep being tolerated and leave the defaults in place. A bad file from a user must never bring the tool down.

Today config_from_json hands the text to json::parse, and read_config fetches each section with j.value(key, none). value returns a json by value, so each section is copied in full before it is bound to a const reference. Copying, destroying and converting json values probably all recurse over nesting depth, and so may other readers such as the "environment" one. With a document nested a few hundred thousand levels deep, one of those recursive steps can run out of stack. A stack overflow cannot be caught, so the "bad PC configuration" wrapper never gets a chance.

Catching something later does not help. The depth has to be refused while parsing, before any deep value exists. json::parse accepts a callback that receives the current depth, so parse_bounded throws once depth passes MAX_DEPTH, which I set to 32. A real configuration is only a few levels deep, so that is plenty. I also stop copying sections: a small section() helper returns a reference into j, or a static empty object when the key is missing. That avoids copying a large section even when it is within bounds.

The callback throws std::runtime_error. That is neither json::exception nor std::logic_error, so the second catch widens to std::exception. With that, anything read_config throws is wrapped with the same prefix. I also make read_config check is_object() first. Without that check, "null", "[]" or "5" at the top level fail later on a lookup with a message that says nothing useful, and the reason should be plain. Sections of the wrong type stay tolerated: section() hands back the number 5 for "os", and read_if probably just finds no key in it, so os.major keeps its default. "faults": [] behaves the same way.

The test should write each shape to config.json and expect Machine::open to throw a runtime_error prefixed "bad PC configuration: ". The shapes are deep arrays at the top, deep objects under "os", deep arrays under "environment", an empty file, null, an array, a bare number, and a few typed-field errors in drives and code_pages. It should also confirm that {"os": 5, "faults": []} still opens with os.major at 6.